Running clang-format over this test file rewraps the hand-laid-out tables. The decimal-separator enum, the operator text table in FilterOperatorTexts.BothNotations, and the field-type-to-operand-kind table in FilterOperandKind.ByFieldType are written several entries per line so each case can be read as a grid. The formatter reflows them, and that makes them harder to scan and makes diffs noisy whenever the file is touched. These blocks should keep their manual layout through formatting, while the rest of the test file stays under the formatter as before.

The test file has three spots where layout carries meaning. TSeparators is a one-line enum of Both, PointOnly and CommaOnly. The FilterOperatorTexts test builds a TRow struct and an array that pairs each TSTFilterOperatorEx with its filter-row text and its SQL text, packed several to a line. The FilterOperandKind test does the same for TFieldType mapped to TSTOperandKindEx. clang-format wants to put the enum on multiple lines, expand the one-line struct definitions, and repack the brace initializers by column limit, which breaks the visual grouping.

I could change the project's formatting config, for example by tweaking bin-packing or the handling of brace lists. But that would reach far past this file, and no single setting would reproduce these hand-chosen rows anyway. Rewriting the tables to a one-entry-per-line form would also survive formatting, but it would make them much longer and lose the grid. The narrow fix is to wrap each block in clang-format off/on comments. For the enum, the markers go directly around the declaration. In the two tests, the off marker goes before the struct TRow line, so the struct layout is kept too. The on marker goes after the last row, before the closing brace of the array.

One thing to watch: the on marker sits inside the initializer list, so the closing brace and semicolon go back under the formatter. That is fine, since they already look the way the formatter would leave them. The loops and the static_assert on std::size(rows) equalling ftFMTBcd + 1 stay formatted as usual. Behaviour does not change, since only comments are involved. The check is that a clang-format pass leaves these blocks byte-for-byte unchanged and the tests still compile and pass.